The proxy-versus-direct and HTTP-versus-plain benchmarks each carry the same connect, warm-up and alternate-timing code. When a warm-up fails, they return without closing descriptors that did open. The timing should be written once and shared, and no descriptors should be leaked.

Right now `bm_command` here connects to `proxy.port` and `direct.port` and runs one `timed_exchange` on each as a warm-up. It then calls `alternate::time_both`, closes both descriptors and takes `alternate::median` of each sample set. The HTTP benchmark repeats this almost line for line. There is also a gap in it: if one connect succeeds and the other fails, or a warm-up exchange fails, the early return after `SkipWithError` skips the closes. Any descriptor that opened stays open.

I'll put one helper in bench_lab.h that takes the two ports and an exchange, and fills two medians in seconds. Otherwise it returns false with the state's error set. That means bench_lab.h needs the benchmark and alternate headers, and this file no longer needs alternate.h. The helper always closes whichever descriptors are non-negative, and only then reports the warm-up failure. Each caller keeps its own counters: here `direct_us`, `added_us` and `ratio` come out the same from the two medians. A test should make one lab unreachable and check that the benchmark is skipped with "warm-up exchange failed" and that no descriptor is left open.